The profiling commands still name their menu items by raw control names such as MResultsClasification, MCPT, MAnalysisClasification and MAnalysisRobertson. A reader cannot tell from these which item the user sees, like "CPT + Eslami-Fellenius" or the Robertson results. The profiling code and its tests should name these items by what the user reads, the way the File and Input items already are, so the wiring can be checked against the visible menu.

Today kEslami and kRobertson carry MenuId::MResultsClasification, MCPT, MResultsRobertson and MCPTRobertson as their results and graph items. RegisterProfilingCommands binds MAnalysisClasification and MAnalysisRobertson to the two dialogs. These names come from the old control table and are partly misleading: "Clasification" really means Eslami-Fellenius profiling, and plain MCPT is the CPT + Eslami-Fellenius graph, not CPT data. The menu namespace already maps File, Input and Edit items to readable names, and it is being widened to cover every menu and item. So I will use menu::EslamiFelleniusProfilingResults, menu::CptEslamiFelleniusGraph, menu::RobertsonProfilingResults, menu::CptRobertsonGraph, menu::RunEslamiFelleniusProfiling and menu::RunRobertsonProfiling.

I am not renaming the MenuId enumerators themselves. They keep the control names, and the namespace ties each alias back to its control name, so one can look either way. Each alias has to resolve to exactly the old MenuId, so nothing changes at run time. The ProfilingCommandsTest checks should switch to the same aliases, including MFile(6) and MFile(2) becoming menu::SaveAll and menu::Open. Those tests should still show the Eslami results item disabled at start and after New, the results items enabled after each profiling runs and after Open, and the Eslami graph item enabled after its run. That is the evidence that the aliases point at the right items.